The arranger window rewrites "Audio buffer underruns: N" on the status line at every refresh, 25 times a second. That buries any other message, including the note that the audio output stopped. The output's problems and underrun counts should each be reported once, when they change. A stopped output must stay visible and not be overwritten.

Today frmArranger::Refresh asks service_.Underruns() on every tick and, if the count is nonzero, pushes the underrun message onto the status bar. So once a single underrun happens, a message like the split point is overwritten within 40 ms. Nothing is said on that line when the output stops. I want Refresh to hand off to a routine that remembers the problem text and underrun count it last showed. It speaks only when one of them changes. A nonempty problem wins, and an underrun change stays silent while a problem stands. I prefer this over clearing or timing out the message because the problem is news only when it changes.

The test fake's Underruns() is hard-wired to return 0, so it needs a settable underruns field. The test should pin down three things. Three underruns show once. A later message survives another refresh. A stop problem set together with more underruns stays on the line across two refreshes.